The dialog code sits in a lower layer of the engine, yet it reaches directly into the remote debugger. It calls the debugger's connection check, output queue and thread start/stop, and it reads header state to decide whether to announce "Show modal dialog". This ties dialogs to the debugger and its settings. The remote debugger should still be served on its own thread while a modal dialog holds the main thread, and still be told about the dialog, without the dialog layer depending on the debugger.

Today DebuggerServedDuringDialog asks Debug_IsConnected in its constructor. If tellDebugger is set, g_HeaderState.format2 is true and debugOutputDisabled is zero, it queues "Show modal dialog" through Debug_QueueOutput. It then starts the debugger thread, and the destructor stops that thread. All of this requires including the debugger header from the dialog file, so the lower layer depends on the one above it.

I will invert the dependency with one plain function pointer that the debugger installs. It returns bool and takes a call kind: Begin, BeginAnnounced or End. Begin answers whether the debugger is connected and is now being served. BeginAnnounced does the same but queues the announcement first, so the header checks move to the debugger side. End is sent only after a Begin that answered true, which keeps the start/stop pairing the destructor has today. When no hook is installed, started_ stays false and nothing happens, matching today's "not connected" path. I chose one hook with an enum over a struct of three callbacks because the dialog needs nothing more, and a single setter is simpler to install. The runner stops wiring the debugger host itself and now reads the existing VMDebugger record with VM_GetDebugger, adding only its profiler hooks. The debugger probably installs its own parts, dialog hook included, via Debugger_Install, and that still needs a look.

A test should install a fake hook and check three things. A plain dialog sends Begin and an announcing one sends BeginAnnounced. End is sent exactly once, and only when Begin returned true. With a null hook, no calls are made.